The 8-bit raw lookups are slow. Applying a host-supplied raw table to an 8-bit frame, and white balancing an 8-bit Bayer frame, both do one table read per byte. This happens even on CPUs with AVX-512 VBMI, where the rest of the 8-bit pipeline already runs vectorised. These passes touch every sample of every frame, so they now stand out. I want them accelerated where the CPU allows. The output must stay byte-for-byte identical at every SIMD level, and the tests should prove that on random frames and settings.

Today, when a job carries a raw table, `runPhase` applies it sample by sample. It first masks each sample with `SampleTop(bitDepth_)` so that table entries above the depth are handled like raw samples. In the 8-bit context that mask is a no-op: every byte is already a valid index into a 256-entry table. So for `sizeof(S) == 1` the table can be applied exactly as it stands. The 8-bit white balance on Bayer data has the same shape. It is a per-column table lookup, where the table depends on the column's parity within the CFA row.

I want one kernel that covers both uses. It processes a row in place through two 256-entry tables: even columns go through one table and odd columns through the other. White balance passes the two channel tables for the current Bayer row. The raw table is the same kernel with one table passed twice. On VBMI, a 256-byte table fits in four zmm registers, so `Lookup256` can do 64 lookups per step. I blend the two results with an alternating lane mask (0xAA…). Each block starts at a multiple of 64, so lane parity always matches column parity. The tail falls back to the plain per-byte form.

The kernel goes into `SimdKernels` as a new pointer that stays null at the scalar level and at any level without VBMI. A 16-bit version does not pay off: its tables do not fit in registers, and gathers would be no faster than the scalar loop. That is why only the 8-bit branch in `runPhase` checks for the kernel. When the kernel is present, the branch runs it row by row, with stride `w`, and leaves the phase. Otherwise it falls through to the existing masked loop, which the 16-bit path keeps using unchanged. `ApplyWbToBayer8` probably needs the same treatment, choosing the table pair per row from the Bayer order. I still need to confirm how it picks the tables.

There are a few edge cases. Widths that are not a multiple of 64, including widths below 64 where the vector loop never runs, must come out of the tail correctly. Very short frames must work too. In the 16-bit context the raw table can hold values above the depth, and they must still be masked. The test table should deliberately include such values so the masking stays exercised. The 8-bit context receives only the first 256 entries, narrowed to bytes.

For tests, I add a direct test of `ApplyWbToBayer8`. It uses random widths from 1 to 300, heights from 1 to 5, all four Bayer orders and random tables. It runs through `ExpectSameAtEveryLevel`, so the scalar and vector results have to match exactly. That hits the tail and many block counts.

I also extend `FrameConfig` with a `rawLut` flag, set in about a quarter of the random trials. `FrameRunner` builds the table once per context, using a multiplicative hash shifted down so that many entries exceed the depth. It installs the table through `ImgEngine_put_RawLut` or `ImgEngine16_put_RawLut`. Full frames then cover the raw table together with ROI, flips, matrices and the other options, for both depths, and compare every level.